Memory held for reuse after pictures are freed ignores how much memory the program is allowed to spend on decoded pictures. The pool of idle pixel stores and the heap space kept during large-block holding can each grow very large, even when the picture budget is small. Both should stay within a share of that budget, so that the memory kept idle does not crowd out the pictures being decoded.

Right now the release path in TPixelRelease caps its pool of idle stores two ways: by count, with PoolMaxStores, and by bytes, with maxStores * PoolMaxBytesPerStore. Neither cap depends on the program's memory. BeginHoldingLargeBlocks does the same on glibc: it sets M_TRIM_THRESHOLD to a fixed 1 << 30, so up to about a gigabyte of freed heap can stay at the top of the heap. Decoding is now admitted against a picture memory budget, and idle stores count as memory too. If the retained memory is not tied to that budget, it defeats the budget. So I will set the pool's byte cap to the smaller of the old product and half of TPictureMemory::Shared().Budget(). If the budget is zero or negative, the cap is clamped to zero. A store larger than the cap is then unmapped at once and not kept.

For the trim threshold I take half the budget too. I clamp it between 128 KiB and 1 << 30, because mallopt takes an int and a zero or huge value would misbehave. The threshold is read only when holding begins, so a later change to the budget has no effect until the next outermost Begin. That is probably acceptable. Tests should check three things: a released store larger than half the budget is not pooled, pool.Bytes never goes above half the budget, and the count limit still applies.